The doll editor can only hold and edit single poses. There is no way to line poses up into a sequence, play them back in the window, loop them (forever, once or ping-pong), choose a frame rate, or see neighbouring frames as an onion skin. This is needed to author animations, not just still postures. Animation edits should go into undo like other edits.

Today Velko is an Applet that also serves as a VelkoDocumentHost. Its private members include the pose widgets, the author-mode panel and the document, and Idle always calls theDoll.Update. I want a separate animation editor that owns the strip, playback and the onion skin. It should reach back into Velko through a small host interface, the same way the document already does, rather than piling more state into Velko. So Velko also inherits privately from AnimationHost. It answers AnimationEdited by calling EndAction with the label, which puts strip edits into the existing undo history, and AnimationBeep by calling Beep. The member sits after authorMode and before document. It is built from &theDoll and this, so theDoll has to be constructed before it, which is worth checking.

Velko.cpp then has to pass the editor its menu items. Any other command, and any mouse click, stops playback first. While playing, Idle drives the doll through TickPlayback instead of Update. Choosing a pose, going to the home position and replacing the doll all have to inform the editor. A strip cell takes a click only if no joint is drawn over it. Tests should pin down the exact Animation menu contents. That means the items and shortcuts, the Loop submenu, the eight frame rates with "Other…", and "Edit Step…".